The evaluation program can only show an order's results interactively. There is no way to get an order's test report as a PDF from a script or a nightly job on a machine without a display. Users want to run "burnview --bericht MESSNR DATEI.pdf" so it writes that report and exits, without opening a window.

Today main builds a QApplication, sets the display name, then runs qz::QZInitGui and htrb::LoadSharedLists and goes on to show the windows. Started headless, creating the application probably fails or hangs, because no display exists and no platform is chosen. So the check for the report request has to happen before QApplication is constructed. That way the platform can be forced to something like offscreen first; charts still need a GUI application to render into the PDF. I keep that logic in a small helper header with three pieces: ReportRequested, PrepareReportPlatform and RunReportCommand. That keeps main to a few lines. The report path returns right after the application exists and before QZInitGui, so no GUI initialisation or dialogs run. I still need to check that the report command loads whatever shared lists it needs on its own.

The command should reuse the report writer that the window's "Bericht" button uses, so both produce the same document. A test should start the program as a process with no display and no platform set, and check the exit code and stderr. It should then extract the PDF text and match the fixture order's verdict lines and the summary count. It should also cover a missing order number and missing arguments, expecting a nonzero exit and a message.